The main-window test that counts problem messages across two fixtures relies on one menu button saying "not available yet". Now that the work-centre editor is being built, that button no longer complains. The test should still raise exactly one problem message, from behaviour that will last.

Today the test presses btnMenu[3] and expects the "not available yet" message to show up as the single entry in f->messages.problems. That works only because pressMenu routes case 3 to notAvailableYet. Once the editor exists, case 3 acts like a right press on the plan and opens the editor for the selected work centre, so nothing lands in problems and the QCOMPARE of 1 fails. Case 12 still calls notAvailableYet, but relying on another stub would break again when that feature lands.

A lasting source of one message is a refusal the editor makes on its own. I open the editor with btnMenu[3], put "abc" in workCentreEditor().txtWorkhours, and press btnMenu[7], which calls Save. Save should probably refuse non-numeric work hours with one message; I need to check that it reports exactly one problem. FrmMain's constructor builds the editor, so workCentreEditor() is valid right after start(). The test needs the work_centre_editor header. It still checks that exactly one problem is recorded before the fixture is reset.